The Java side of the launcher can only look up entries by name, read them, get their size and path, and fetch an archive's manifest. It has no way to see which archives are packaged in the executable, to list everything an archive holds, or to learn what a jar's own reader would report about an entry: compressed size, CRC-32, method, DOS date and time, and the extra field. Code that walks or inspects jar contents, the way a JarFile and its ZipEntry objects allow, therefore cannot work. That Java side needs to be able to do all of these things.

Today the native loader methods cover lookup and reading. There is locate, locateAll, read, size, pathOf and manifestBytes. locateAll builds its result inline. It allocates a long array, returns nullptr if that fails, packs each Location with bitsOf, and copies the values in. Nothing lets Java ask how many archives there are, what they are called, what entries one holds, or what the central directory says about an entry. CArchiveManager and CZipReader do not keep all of that data either. The reader records sizes, CRC, method and flags, but not the DOS date and time or where the extra field lies.

I'll start in the zip reader. When it reads the central directory it will also keep dosDateTime and extraLength, plus extraOffset. That offset is the header's position in m_data plus the fixed central header size plus the name length. CZipReader::facts then returns these as one struct, with the extra field as a span into the mapped data. That span is only valid until close. The manager gains archiveNumber, archiveCount (which opens every archive first), archivePath and entriesOf, and it passes facts through. entriesOf lists entries as they are stored, so versioned entries keep their own names. Java can lay them out as it likes.

On the JNI side I'll pull the long-array code out of locateAll into newLongArray and newLocationArray, so entriesOf and factsOf can use it. The null-on-allocation-failure behaviour stays the same. I'm giving each question its own small native with primitive or String signatures rather than building Java objects in native code. The Java class can turn the numbers into entry objects itself. factsOf returns five longs in a fixed order: uncompressed size, compressed size, CRC, method, DOS date-time. I chose jlong rather than jint on purpose: the 32-bit unsigned fields, CRC above all, come out non-negative and need no masking in Java. The extra field is bytes, so it gets its own native, extraOf. It copies the span into a new byte array and returns null when the field is empty.

The edge cases follow from the manager. archiveNumber returns -1 for a null or unconvertible string or for names that lead nowhere. An empty name means the executable's own archive, which is 0 if anything is open and -1 otherwise. archivePath returns null for a number outside the opened range and an empty string for archive 0. entriesOf returns an empty array, not null, for an out-of-range archive. factsOf and extraOf return null when locationOf rejects the location. Natives that can open archives call ensureReleaseKnown first, as locate does. archivePath, entriesOf, factsOf and extraOf do not, because they only see what is already open.

Every new entry in kLoaderNatives needs a matching static native declaration in the Java loader class. Otherwise registration will fail, so that class has to change too. Because more support code will sit behind these calls, defineSupportClasses should stop relying on a fixed three-name list. It will define every .class entry under com/morvelan/ in archive 0, in stored order. It succeeds only if the class loader itself was among them. That means the archive must store each class after its superclass, which still needs checking in the build.

A test should compare a packaged jar against what java.util.zip reports for the same file. It should check entry count, sizes, CRC (including one with the high bit set), method, date-time and extra bytes. It should also cover archiveNumber for the empty name, for a nested name joined by '!', and for an unknown name. archiveCount should be at least one, archivePath(0) an empty string and archivePath(archiveCount) null. Finally, factsOf and extraOf should return null for an invalid location, and extraOf null for an entry with no extra field.